The helper that fills a value map for a list of parameter identifiers is private to the device connection source. Other readers that read a list into the same map again cannot reuse it and would have to copy it. It should be shared from one place.

Today this header holds `holdsExactly`, which checks whether a map's keys are exactly the listed identifiers, in order. It also explains how to read again for a reader that may leave an identifier out. The fill routine that builds on `holdsExactly` sits in an anonymous namespace in the device connection file. When the map already holds exactly the list, that routine overwrites each value in place. Otherwise it inserts each identifier with an end hint, relying on the identifiers arriving in order. I am moving it, unchanged, into this header next to `holdsExactly`. It is a template over the reader callback and depends on that check, so the header is its natural home. Copying it into each reader would let the copies drift apart.

The connection file loses its copy and must include this header; that still needs a look. The routine only ever adds or overwrites listed keys. Callers should therefore pass either an empty map or the map from the previous read of the same list, and probably every caller needs checking for that. A test should pin three things. Reading the same list again keeps the map's size and updates each value. A fresh map ends up with every identifier, in order. A map that does not match still gets the correct value for every listed identifier.